Right-clicking a legend box on the map should open only that legend's editor. Right-clicking any other map box should do nothing. Today the map's own pop-up menu can open too, on top of the editor, which is confusing. The map menu should still open when the map itself is right-clicked.

Today TLegendBox catches the right button in mousePressEvent. It emits EditRequested(LegendKind) and returns, and every other button goes on to TMapBox::mousePressEvent. A right click, though, also raises a separate context-menu event. Neither TMapBox nor TLegendBox handles that event, so it probably propagates to the parent map window and opens the map's menu as well. Eating the press does nothing to stop that. The proper fix is to handle the context-menu event itself. TMapBox gets a contextMenuEvent that simply accepts the event, so no box, for example TTimeLegend, passes it upward. TLegendBox overrides that to accept the event and emit EditRequested. Its mousePressEvent override can then go, and presses fall through to the base class.

Keyboard-triggered context menus now also reach the editor, which seems right. The test should use a parent widget that counts context-menu events. A context-menu event sent to a legend must emit EditRequested once, carrying the right kind. One sent to a time legend must not reach the parent. One sent to the parent directly must still be counted.